Opening a catalogued file whose name may exist on disk as either UTF-8 or Windows-1252 bytes can reach the wrong entry. If a folder holds both byte forms of the same name, UTF-8 is taken silently. A name whose Windows-1252 bytes happen to be valid UTF-8 can be resolved to a different file. Unpaired surrogates turn into "?", which acts as a wildcard in Like patterns. Opening should never guess between two entries. It should fail with file access error 75 and a message naming the name and folder. Existence checks need an answer that does not raise.

Today existingNativePath encodes the whole path with QFile::encodeName and returns it as soon as that exists. Only when it does not exist does it walk the parts split on '/'. For each part it keeps the UTF-8 form if that exists under the bytes gathered so far. Otherwise it takes the Windows-1252 form if the conversion was exact, differs from the UTF-8 bytes, and exists. Because of the early return, a folder holding both "eÿ" as UTF-8 and "e\xff" never gets looked at more closely. The UTF-8 entry wins without anyone knowing there was a choice.

There are two more flaws. First, Windows-1252 bytes that are themselves valid UTF-8 are not a second spelling of the same name. "Ã©" gives C3 A9, which is the UTF-8 name "é", so the current fallback can land on a sibling file. I rule this out by checking that the Windows-1252 bytes decode back to the same text. If decodeText of those bytes gives another string, the part stays in UTF-8. Second, QString::toUtf8 turns an unpaired surrogate into "?". I want a small encoder that writes U+FFFD for those and keeps valid pairs. It scans first and copies only when it finds an unpaired one, because almost every string is clean.

I split the work in two. One function never raises and returns the bytes plus, when it finds one, the first part that exists in both forms and the folder holding it (decoded for display). existingNativePath wraps it and throws a RaisedError with kErrPathFileAccess and a German message naming the part and folder. A plain "does it exist?" question should not fail just because two entries exist, so that caller gets the non-raising version. Opening must not pick one of the two. When a part is ambiguous, the UTF-8 form still goes into the bytes, so the walk continues and deeper parts still resolve.

I drop the whole-path early return. Otherwise an ambiguity is hidden whenever the UTF-8 path exists. To keep the cost down, a path made only of ASCII skips the walk entirely, since it has no second byte form. Within the walk I stat only parts whose Windows-1252 form is exact, differs, and round-trips. For those I check both forms and take the Windows-1252 bytes only when it alone exists. Empty parts from leading or double slashes encode to empty and pass through unchanged. Callers of existingNativePath may now see a raised error where they used to get bytes. Which of them only ask about existence, and should switch to the non-raising version, still needs a look.

Tests should build a real folder with raw byte names. Cases: an Ü folder in Windows-1252 bytes with a missing child; "eÿ" in both forms, alone and as a parent; and "é" beside "Ã©". Each checks the bytes, the ambiguous name, and either error 75 with the exact message or no error at all. A separate table covers the encoder: a lone high or low surrogate, a reversed pair, a trailing high, a valid pair followed by a stray low, umlauts, and the empty string.